The offsite copy that follows a backup run ignores the job's bandwidth limit and sends as fast as the link allows. On a job limited during office hours, the backup itself behaves, but the copy that comes after it can still fill the connection. The copy after a run should respect the limit that job had when the run ended. When one copy covers several runs, it should keep to the strictest of their limits. A copy asked for from the settings button should stay unlimited.

Today the syncer's afterRun turns a successful or warning run into request("manual" or "schedule"). The request only records a pending trigger, and the loop thread hands that trigger to copyOnce, which calls copyToTarget with no speed setting. Nothing about the job reaches the copy. The run executor now works out a send limit when a limited job's run has stored snapshots, and puts it on FinishedRun as sendLimitBytesPerSec, with 0 meaning none. copyToTarget also gains a maximum upload rate. The syncer has to carry that number from afterRun to copyOnce.

I'll give request a sendLimit argument that defaults to 0, so the settings button still calls it the same way. Beside pending_ I'll keep pendingLimit_, guarded by the same mutex. Requests that arrive before a copy starts are already folded into one copy, so the limits have to fold too. The result is the minimum of the nonzero limits, because the strictest job wins, and a zero request leaves an existing limit in place. A copy asked for only from settings therefore stays unlimited. pendingLimit_ has to be reset whenever a fresh pending trigger starts and when the loop takes the pending work. Otherwise one copy's limit would leak into the next. copyOnce takes the limit and passes it to copyToTarget, and the start log line states it, or "none".

Tests should cover several things. Two queued runs with different limits should give the lower one. A run limit combined with a settings request should keep the run's limit. A settings-only request should give 0. A request gathered after a copy should not inherit the earlier copy's limit.